Event handlers in the web UI cannot see the DOM event that triggered them, since they take no arguments. The textarea binding needs the event to replace the browser's undo with its own. Without it, undo can replay edits at stale offsets after the program writes text. Handlers should receive the event.

Today EventListener holds a std::function<void()>. The JavaScript side, web_ui_make_listener, builds a function that calls callback(context). dispatch casts the context back to the listener and runs the handler with nothing. The textarea binding needs more than that. To run its own undo history, it has to look at beforeinput to learn the input type, and at keydown to catch Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It may also need to stop the browser's default. All of that needs the event object.

So the callback signature gains an EM_VAL. event_listener.js has to pass a handle for the event. On the C++ side, dispatch wraps it with val::take_ownership so the reference is released. I am adding a Handler alias, taking const val&, so callers name one type. WindowScaling's refitter and the button test then take and ignore the event. A test should check that a handler gets the event that was dispatched, for example its type.